The gate check on the first few entries of each View's window in assign() runs as a scalar loop. The rest of the per-point work, projection included, already runs four-wide. That check should run as fast on AVX2 machines. Its per-entry verdicts, NaN cases included, must stay identical, so assignments and residuals keep matching the direct scan exactly.

Today assign() projects the point into every View, then loops over the Views. For each it tests the first kPadding entries of the window against the gate, computing dx*dx + dy*dy <= gate2 with x part plus y part, and sets bit k of inside[v]. project_all already has an AVX2 path behind the index's width choice. This check is scalar, though it runs once per View for every point. I will move it into PixelIndex beside project_all, with a plain version and an avx2-targeted one picked by the same flag. The AVX2 version loads two entries per register and squares the differences. hadd then adds each entry's x and y parts in the same order, so each sum is bit-identical. That reorders lanes to entries 0, 2, 1, 3, which the mask has to undo. The ordered LE compare keeps NaN verdicts false, as in the scalar code.

The existing test ProjectAllMatchesProject already builds both indexes, at two and four Views per instruction, and includes points behind a camera, at its plane and far outside the image. The most useful check is that kavor::assign with each index returns the same result as assign_direct with gate 2.0 and identical residuals. I will add that comparison there.